The audio manager reaches up into the screen layer. It reads the player's sound and music volumes off the live options screen, and it reads and advances the level-music rotation on the current profile. So sound, like the mouse cursor, can't be built or tested without the options and profile screens existing. That keeps audio low in the layering only in name. Sound, music and cursor should come from a small settings record that always holds defaults. The level-music rotation should be handed in by whoever owns it, so audio depends on nothing above it. The audio tests should follow suit.

Today soundSetting() and musicVolume() in the audio manager read options->soundVol and options->musicVol. Each falls back to 5 when the options object hasn't been created yet. playLevelMusic() takes no argument. It reads currentProfile->musicN, adds one, wraps anything outside 1..3 back to 1, and writes the result back to the profile. Because of this the audio code includes the options and profile screen headers and the shell globals. The mouse's draw() does the same thing with options->customCursor. The dependency runs the wrong way: a low-level service knows about concrete screens.

My plan is a plain settings record holding soundVol, musicVol and customCursor, reached through a function-local static accessor called playerSettings(). Its defaults stand in for the old "options not yet built" fallback, so the null checks go away. A global shared_ptr would have needed those checks again. TOptions stays the owner and editor of the values. Whenever they change (SetVolumes, SwitchCursor) it copies them into the record through a publishSettings() helper. I still need to check that loading settings at startup also publishes, or the record keeps its defaults until the player touches a control. createGlobals resets the record. For the music rotation I'd rather not invent another global. playLevelMusic takes an int& rotation, and callers pass currentProfile->musicN. The wrap logic is unchanged: from 3 it goes to 1, and a damaged value such as 9 or -4 becomes 1. Every caller of playLevelMusic elsewhere needs updating and probably has a profile in hand. A caller with no profile would need its own local rotation, which is worth checking.

While I'm in this file I'll replace the local truncated() helper used for the music loop count with the shared readWholeNumber from the data-file layer. That lets climits go. The headers move from shell/ to core/ to match the new layering.

Edge cases: a value of 0 for soundVol must still mean silence. The effect-volume cases with 0 expect no slot playing. Music at volume 0 must still play silently and restart once the volume is raised, while changes between audible volumes must not restart it. All of this rides on musicVolume() now reading the record, so the behaviour should carry over. The defaults in the record should be 5 and 5 so that startup matches the old fallback. I need to confirm that when I write the struct.

The tests in this file set options to a fresh TOptions in SetUp and assign options->soundVol or musicVol directly. They move to resetting playerSettings() to a default record in both SetUp and TearDown, so state can't leak between tests. Volumes are set by writing playerSettings().soundVol and musicVol. The tests also drop the options screen include and the shell globals and system-step headers. They keep the profile header, because currentProfile still supplies musicN. Each playLevelMusic call passes currentProfile->musicN.

The rotation test should pin down that the passed reference is updated in place: 3→1, 0→1, 1→2, 2→3, 9→1, -4→1, with newMusicData naming level-N. The no-sound and no-device tests keep checking that the new call form plays nothing and doesn't crash. The volume tests pin the product of the setting and the effect factor. The music tests pin the cross-fade and fade-step scaling with frameDelta, all driven purely through the record.